The upload journal should live in the same private per-user state folder as the single-instance lock. Today it follows XDG_STATE_HOME on its own, so when that variable is relative or odd, the journal ends up somewhere the lock never uses. It should also be created privately.

RunJournal::Path reads XDG_STATE_HOME directly. When that is empty it falls back to ~/.local/state, and then it appends /loftwing/upload-journal.json. Save creates the parent with a plain QDir().mkpath and ignores the result. The single-instance lock already settles its folder differently. The existing test shows that a relative XDG_STATE_HOME is not used for the lock, and that nothing lands in the temp directory. So a desktop session and a cron job could agree on the lock yet write separate journals. Or the journal could land under a relative path resolved against whatever the working directory is.

Rather than copying the lock's rules into the journal, I'll have Path call the shared platform::UserStateFolder("loftwing"). That way there is a single definition. Save should then create the folder through MakeOwnPrivateFolder and return false if that fails, instead of writing into a folder it couldn't vouch for. The test should pin this down. With the relative XDG_STATE_HOME set, RunJournal::Path() must equal the lock's state folder plus /upload-journal.json.